Redrawing a graph is slower than it should be, and the slowness grows with the data. Each histogram column costs a separate fill and outline. The axes, ticks and labels are drawn from scratch on every repaint even when nothing about them has changed. Axis-aligned lines also come out with faint, blurred ends. Redraws into the view's buffer and into the clipboard picture should become much cheaper, and the pixels must stay identical to drawing each shape in turn. Printing and file export must keep drawing exactly as they do today.

Today the only drawing shortcuts are `drawMeasuredText` and `LineBatch`. It gathers short lines, strokes them as a single path on the DC's graphics context, and grows the DC's bounding box by hand, as `DrawLine` would have. Everything else probably goes through `DrawRectangle` and friends one shape at a time. On a graphics context each fill or stroke costs far more than the few pixels it touches. The axes are also re-stroked and their labels laid out again on every paint, even when size, scale and ranges are unchanged. Antialiasing makes this worse: strokes whose edges sit on whole pixels gain blended ends and pay for coverage work they don't need.

Columns need a batch that reproduces `DrawRectangle` exactly. With a one-pixel pen, `DrawRectangle(x, y, w, h)` spans columns x to x + w - 1. The fill covers the first w - 1 columns, and the outline covers the first and last. Take a rectangle that starts at or right of every earlier one's last column. It can only meet them in that shared column, where its own outline covers its own rows. So I can add rectangles of size (w - 1, h - 1) to one path, fill it once, stroke it once, and start a new run whenever a rectangle reaches back left of the furthest column so far. Without an outline the shrink is zero. The pixel argument only holds for a solid, opaque, one-pixel pen and a solid, opaque brush. Anything else, or no graphics context at all, falls back to plain `DrawRectangle` for every rectangle. Rectangles narrower or shorter than 2 have outlines of their own shape, so they flush the current run and are drawn directly in their turn. The bounding box must grow to x + w and y + h, as `DrawRectangle` would grow it.

The whole-pixel shapes also want antialiasing off. A small scoped helper can read the graphics context's mode, set `wxANTIALIAS_NONE`, and restore the old mode on exit, doing nothing when there is no context. `LineBatch` can track whether every line is horizontal or vertical and stroke under it in that case only; diagonal lines keep antialiasing.

For the axes, I'd rather keep a transparent picture than speed up each stroke. The picture is recorded once into a 32-bit bitmap with alpha, in a `wxMemoryDC` so that texts render as they would on the target. It is reused while a caller-supplied key, the DC size and the content scale stay the same. Between recordings it is cleared with `CAIRO_OPERATOR_CLEAR`. Compositing the whole surface on every paint would cost a full-frame blend. Instead I clip to tiles that hold something: either the caller's parts converted to device pixels, or runs of 32-pixel tiles with any non-zero pixel found by scanning. Layering is limited to memory DCs backed by cairo with identity scale, origins and transform. On any other DC, or if recording fails, it returns false and the caller draws as usual. The key is cleared before recording, so a failed recording cannot leave a stale picture marked valid. Laying the picture over must still grow the bounding box by the recorded extent, because the clipboard picture is cut to it.

The caller has to build a key that covers everything the axes read. That means geometry, ticks, label texts and positions, and the font size. Anything it leaves out would keep showing old axes.

Tests should pin several things. Batched rectangles must match sequential `DrawRectangle` pixel for pixel over shared edges, gaps, overlaps, one-pixel columns, rectangles reaching back left, and ones hanging below zero. With antialiasing off there must be no blended colours. The bounding box should come out at exactly (10,5)-(31,50) for the two-rectangle case. The kept axes must look as drawn directly and be re-recorded exactly when something changes, with a switch to turn layers off for comparison.